When the drawing is shown at a larger scale, message boxes still pop up with the normal small font, so their text is tiny next to the enlarged canvas. Message box text should grow with the drawing's scale so warnings and yes/no prompts stay readable.

Right now MessageBoxDialogs holds only the parent QWidget. message() builds a QMessageBox with the icon, title, body and buttons and executes it using the box's default font. It has no access to the canvas, so it cannot know the current scale. I'll give the dialogs a const pointer to the CanvasWidget alongside the parent. MainWindow already builds canvas_ before dialogs_ in its initializer list, so it can pass canvas_ directly. A forward declaration keeps the header light, and the implementation file includes canvas_widget.h.

In message() I only touch the font when the canvas is non-null and its scale is above 1. At scale 1 or below the box keeps its default font, so nothing ever shrinks. I multiply the point size by the scale using pointSizeF and set the font on the box before exec. about_box is left as it is for now. A test should check three cases: the font scales at scale 2, stays unchanged at scale 1, and nothing changes with a null canvas.